Several lines in the import tests run past the line length the project's formatter enforces. One is the constant holding "<!ATTLIST" inside a comment, a processing instruction and quoted entity values. The other is a test case pairing an external subset with element and notation declarations. A formatting check or a reformat of the file flags or rewrites them. I'd like these lines brought within the limit without changing what any test checks, so the file stays clean under the formatter.

In WhatAFileDeclaresAndIsNotReadRefusesIt, the notDeclaring constant holds its whole string literal on the declaration line, and that line is too long. The "an external subset, element and notation declarations" case puts NamedCad("oak", ...) and the expected L"oak" on one line, which is also too long. The cause is layout only: the test data is right, it just doesn't fit. I break notDeclaring after the equals sign so the literal sits whole on the next line. For the table entry, I move L"oak" onto its own line, aligned with the other members of the brace initializer. I could instead split the literals into adjacent pieces that the compiler concatenates, but that would break "<!ATTLIST" and the DOCTYPE text across lines. That makes the fixtures harder to read and to grep, and it risks a subtle change to the bytes. Breaking at the assignment and at the argument boundary keeps every string exactly as it is.

The same sweep covers other files with the same problem. I wrap the Refusal message for kUnreadEncoding and an EXPECT_EQ in the Cad2Gdl tests at an operator or argument. I drop a stray doubled blank line. I tighten the kUnreadEncoding comment so it fits. While in that header, I also reword the LoadWellFormed comment to say that a file ending before its root is reported ahead of the other faults. No new test is needed. The existing tests should pass unchanged, because no literal or expected value changes.